The system clock code in this file does not match the project's formatting style. A brace initializer has a stray space before the braces, and a trailing comment sits two spaces after its statement instead of one. Bring it in line so formatting checks pass and unrelated whitespace churn stops appearing in later edits.

systemClock reads the current time with std::time, converts it via localtime_r into a zero-initialised std::tm, and copies the fields into a LocalDateTime. The seconds field is clamped so that a leap second reads as :59. Two spots break the formatting convention: the initializer is written "tm {}" with a space before the braces, and the end-of-line comment after the clamp is separated by two spaces. That is probably what a formatter configured for this project would flag, and it would rewrite those lines the next time someone touches the file.

I am changing whitespace only. "tm{}" still value-initialises the struct, and the ternary clamp stays exactly as it is, so the leap-second behaviour and every field mapping are unchanged. I am not reformatting the rest of the file by hand. It still needs a look to see whether other files trip the same rule. No new test is needed, because behaviour does not change. Existing clock tests and a clean formatter check are the right confirmation.